The app has no song library that persists across setlists. The saved-setlist index, with its pins, aliases, display names, open and duplicate actions, also has no owner of its own beside the setlist file work. Add a persistent song library, and give the saved-setlists index its own home, so both survive between sessions. The library should be flushed on shutdown.

The services holder owns SetlistFiles, which handles autosave, setlist files and media import. MainComponent forwards everything setlist-related to it, including addSetlistToIndex. I am adding a SongLibrary that loads its file on a thread pool and writes changes back. I am also adding a SavedSetlists object that owns the index, pins and aliases. Both sit next to setlistFiles in the services holder. They have to be declared after it, because the library borrows setlistFiles.getFileWritePool(), so library writes and setlist writes share one pool instead of a second pool racing on disk. SavedSetlists takes setlistFiles plus a lambda that fetches settingsStore.getSettingsFile(). The lambda is there because the settings file is null until configure, and a pointer captured at construction would stay null.

Other code has to change with this. MainComponent's forwarders need to point at savedSetlists. The shutdown flush needs to call songLibrary.flushOnShutdown(). SettingsStore needs a configured flag. Tests should check that library keys are built from song paths and that a change made before the load finishes is applied after the load without being lost.